AtcSpeech is handed a QTimer that someone else creates and sets up. That means its 5-second wait is configured outside the class. It also means the tests have to wait on real event-loop time to check the "don't restart a running wait" rule. The speech should own its timer and get it from the shared timer factory, so tests can drive the ticks by hand and run deterministically.

Today AtcSpeech takes a QTimer& called timer6 and wires its timeout to SpeakHeldText. The caller has to set the interval. The test did that with setInterval(5000), and proved the wait was not restarted by polling remainingTime in a real event loop. SelectedStationSpeech starts the timer only when it is not already active, so a station that keeps talking cannot postpone its speech indefinitely. SpeakHeldText stops it again, so each start gives one tick. I want to keep that behaviour exactly. SimulatorLink will also create its timers from a TimerFactory by name and interval, so I'll follow the same pattern. AtcSpeech will take a TimerFactory& with EventLoopTimers() as the default, hold a unique_ptr<Timer> named "Timer6" at 5000 ms, and register SpeakHeldText through OnTick. I put the factory after the error reporter so parent can stay last.

The header stops including QTimer and adds core/Timer.h and memory. Any caller that passes a QTimer needs updating, and I still have to check where AtcSpeech is constructed. The tests should switch to ManualTimers. They should assert the interval is 5000, fire the tick with Fire(), and pin down that a second text neither increases the start count nor is spoken twice.